Today a backup can hang for good on a named pipe in Data, or fail or quietly drop a file whose name the archive cannot hold. Such files should be skipped and reported to the user by name and reason, and every other file should still be saved.

MemberName::stored throws InputError when a name is not plain, and the archive writer has no way to ask in advance whether a name will fit. As a result a single odd file name aborts the backup, or is lost with no message. I want a check that gives back a reason in Romanian, or an empty string when the name is fine. It tests three things in order: characters Cp1250::unencodable reports, which the message quotes; a name that is not plain, such as a device name; and a name where kPrefix plus the encoded name is longer than kMaxLength. Returning a reason string rather than a bool lets the caller put exactly why on stderr after "Atentie: ".

The reader also needs to tell a non-archive file from a damaged one. For that I add hasPrefix, which checks the first stored name starts with kPrefix. DataFiles::list and the save path have to collect the skipped entries. Tests should cover an emoji, a backslash and invalid UTF-8.